The Postgres backend source no longer matches the project's formatting rules. Several statements are wrapped in ways the formatter would not produce, so anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and any formatting check flags the file. Bring this file in line with what the formatter produces, with no change to how the code behaves, so later edits yield clean, reviewable changes.

The PostgresDatabase constructor and Query are functionally fine. The constructor builds the keys and values arrays for PQconnectdbParams, silences notices with PQsetNoticeProcessor, and sets the client encoding to LATIN1. Query fills a DbRow per tuple, using std::nullopt for null fields. The issue is only layout. The values initializer is broken across two lines even though it fits within the column limit when joined. The push_back in Query carries a ternary wrapped in a hand-aligned three-line form that the formatter would lay out differently. I'm running the formatter over the SQLite backend as part of this same pass, so I'll do this file too rather than leave it drifting.

I take the formatter's output as it comes instead of picking the nicer-looking shape by hand. The clearest case is the PQsetNoticeProcessor call. The formatter puts the arguments on a new line after the opening parenthesis because a lambda is among them. That looks odd, but if I keep the single-line version, the next formatting run reverts it. Matching the tool exactly is the whole point.

Nothing semantic moves. The connection parameters, the expand_dbname argument of 1, the error handling, the notice suppression and the row-building logic all stay as they are. There is no new behaviour to test, so the check is that the file builds, the existing database tests still pass, and a second formatter run on the file produces no further changes.